When a scan job starts with a page table that SQLite can read but will not write, or one it finds damaged, the job goes ahead. Each sheet is then fed and its image written, and the page is lost only when its row fails to insert. Such jobs should be refused before anything is fed, and the message should name the file and say why in words the user understands. The scanner can also announce frame parameters that contradict each other or describe a page too large to hold. That job should stop before any buffer is taken or any byte is read, and the user should be told why. The page buffer should also not stay in memory between jobs.

Today runJob opens the page table, creates it if needed, and refuses the job only when that step fails. It then picks one of two signals: sign_page_table_busy when db.busy() is true, and sign_page_table_failed otherwise. A table that is readable but read-only passes this check. So does one whose own page is damaged but whose header still opens. In those cases the failure shows up later, at the first insert, after the sheet has gone through the feeder and the image file is already written. The generic "failed" message also hides the difference between a file the user must rescue and one they only need to make writable.

To fix this I add one more gate after createTable: db.proveWritable(), run under the same remaining busy timeout. I also replace the boolean busy check with a switch on db.failure(). Busy keeps its old signal. Unreadable and ReadOnly each get a new sign_page_table_refused, whose text is built from pageTableUnreadableText or pageTableReadOnlyText with the file path and db.reasonForUser(), wrapped in scanNotStartedText. None and Other fall back to sign_page_table_failed. I compute the path once, so the warning and the message name the same file. The main window has to connect the new signal to a ScanProgress slot. I could have relied on the insert error that already exists, but by then the paper has already moved, so the check has to come before the feed.

On the frame side, pageLoop passes whatever sane_get_parameters returns straight to readSaneFrame. That function sizes everything from bytes_per_line, pixels_per_line, lines and depth. I run checkFrameParameters only when ps is SANE_STATUS_GOOD, because a bad status already takes its own error path. When the parameters are not Usable, I log them, keep the reason in m_frameRefusal, mark the job failed, call sane_cancel and return, all before any buffer is obtained. The reason is emitted as sign_frame_refused at job end, after the save-error report, and m_frameRefusal is cleared at job start along with the other per-job state. readSaneFrame now gets a reusable m_pageBuffer, and finishJob releases it so the worker holds no page-sized memory between jobs. Every early return goes through finishJob, so the release happens there too.

Edge cases I need to handle. A lines value of -1 (unknown height) is probably acceptable to checkFrameParameters, and that needs confirming so hand scanners are not rejected. A table that is both busy and read-only should report Busy if the write probe times out. proveWritable must leave no row behind on success.

The tests should use the helpers forbidWritingPageTable, which sets the file's write version to 3, and damagePageTable, which overwrites the scanimage root page. For both, I'll check that the job is refused with the matching message, that no image file is written, and that the existing rows are untouched. A fake backend that announces contradictory or oversized parameters should stop the job with no read calls, and repeated jobs should show the buffer released.